Neither the renderer tool nor the screen hack can report which version of ripplefield it is. Users filing bugs and packagers checking installs have to guess. Both programs should accept `--version`, print the program name and version on one line to stdout, and exit with status 0.

Today ParseArguments walks argv in order. It returns kHelpAsked the moment it sees --help or -h, and otherwise either parses everything or reports kBadArguments. So --version is refused as an unknown option and exits with status 2. I'll give ParseResult a new kVersionAsked value and return it as early as help, before the output-option matching loop. That way "--version" ends parsing wherever it appears, just as help does. The text comes from the generated ripplefield_version.h macro, so it can't drift from the build. I'll also list the option in kUsage.

main then needs a branch that prints kVersion and returns 0. The hack gets the same option, handled the hack's way: any single- or double-dash "version" returns its own kVersionAsked. The fuzzer's "refusal without a reason" check must now accept kVersionAsked. Tests should pin the exact output, the exit status 0, and that --version wins even after other options.